The TVC colour code is written twice. One part maps palette colours to register values by matching channel levels of 0, 145 and 255. Another part numbers the 16 colours and maps them to registers through the "Graphics 16" bit layout. The two use the same name, `ColourOfRegister`, for functions with different signatures. The file writer and the window also each lower-case file extensions in their own way. I want one description of TVC colours and registers, and one way to read an extension. The register values written to .kep and .cas files must not change.

Today `PaletteRegistersOf` in the TVC file writer calls its own `RegisterOfColour`. That function looks at a palette entry's green, red and blue channels. Each lit channel must be exactly `kDimLevel` (145) or `kBrightLevel` (255), and dim and bright may not be mixed. It builds 0 I 0 G 0 R 0 B from that. Its partner `ColourOfRegister(uint8_t)` goes the other way and returns a `PaletteEntry`. Meanwhile the palette-choice module has `RegisterValue(int)` and a `ColourOfRegister` that returns `std::optional<int>`. That one is built on `TvcModeOf(16).vramBit[1]`, and it also holds the colour names, `NearestColour`, `RegisterText` and so on. So there are two encodings of the same hardware fact with a name clash between them. The window already uses the palette-choice version and masks with a bare `0x55`.

I will move the colour numbering, names and register mapping into a single `convert/tvc_colours.h`, and drop both local copies. I prefer this to keeping the level-matching version in the file code. Going through colour numbers keeps one source of truth: `PaletteRegistersOf` becomes `RegisterValue(ColourOfEntry(entry).value())`. The header comments now point at the colours header and no longer restate the bit layout. The window can name the mask as `kRegisterColourMask` and stop relying on `palette_choice.h`. The duplicated extension lower-casing also moves into a shared `platform::LowerExtension`. The writer's `Lower` and the window's anonymous-namespace helper both go away, along with their `<filesystem>` includes.

There are edge cases to check. `ColourOfEntry` must accept exactly the entries the modes' palettes hold, because `.value()` throws on anything else, as it did before. Black and "bright-black" (colour 8) are a trap. The old function mapped an all-zero entry to 0x00. I need to confirm that black maps to colour 0 and not 8, and that `kTvcPalette16`'s bright-black entry, whatever it holds, round-trips. The old `Lower` folded only ASCII A–Z, while the window used `std::tolower`. The shared helper should behave the same for extension text.

Tests should pin down several things. `PaletteRegistersOf` must give the same bytes as before for the 2- and 4-colour default palettes, for example 0x00 and 0x55 for black and white. `RegisterValue` and `ColourOfRegister` must round-trip all 16 colours. `ColourOfEntry` must reject a mixed dim/bright entry. Finally, `WriteTvcPictureFile` must accept ".KEP" and ".Cas" and still reject other extensions with the same message.